A response with HTTP headers in front, such as "Link: </help>", followed by an OFX header whose line breaks were lost ("OFXHEADER:100 DATA:OFXSGML CHARSET:1251 <OFX>…" on one line) should still report its declared code page, 1251. Today the statement seems to start inside the Link header instead.

FirstTagLine walks the lines looking for one that starts with "<" after blanks, a byte-order mark or a spreadsheet quote. Only if no line qualifies does it fall back to the first "<" in the text. When the OFX header and the body share one line, no line starts with a tag. The fallback then lands on the "<" of "</help>" in the Link header. The code-page reading that relies on this position probably goes wrong from there.

Searching for "<OFX>" instead would miss OFC and XML bodies. So in the fallback I look for "OFXHEADER:" case-insensitively, by searching Upper(text) and assuming it keeps byte positions. I then take the first "<" after that point, and keep the plain first "<" when no such header is present. If nothing follows, std::min still clamps to text.size(). The test should pin the run-together header behind a Link line and expect 1251.